Toolbar and tool-window positions can only be saved to and loaded from the current user's part of the settings store. Some setups keep shared layouts under another root, such as the machine-wide one, so there should be a way to give the root explicitly while the existing calls keep using the current user. Saving should also work when the key does not exist yet. The caption height of floating tool windows is fixed at 15 pixels whatever the style draws, so floating windows are mis-sized under styles with other title bars. Frame painting also needs a way to limit drawing to the part of the frame that needs repainting.

Today RegLoadToolbarPositions builds a reg::Registry and a reg::RegIniFile on reg::Root::CurrentUser, creating baseRegistryKey first, and RegSaveToolbarPositions opens the RegIniFile on the same root without creating the key. The root is hard-wired in both, so I cannot point them elsewhere. Rather than copy the bodies, I make root-taking versions, RegLoadToolbarPositionsEx and RegSaveToolbarPositionsEx, that carry the logic, and turn the old two into one-line forwards passing reg::Root::CurrentUser. Callers of the old names see no change. The header needs platform/Registry.h for reg::Root, and its comment should say the key is created when missing, for loading too.

I also make save create the key, matching load. Creating on load means that loading from a root that lacks the key leaves an empty key behind but changes no window, which is what the header comment will state. A test should save under LocalMachine and find the values there (for instance DockRow "1" under key\B) while the current user has no such key. Loading from ClassesRoot should create the key and leave DockRow at 0. Loading from LocalMachine should restore row 1. The plain RegLoadToolbarPositions should then read the current user's key and create it.

GetSmallCaptionHeight returns a constant 15, which ignores the style. The honest source is the style's PM_TitleBarHeight, asked with a QStyleOptionTitleBar whose titleBarFlags is Qt::Tool so that tool-window title bars can be told apart from normal ones, and whose fontMetrics come from the application font. Passing no option would lose the tool distinction. A test can install a QProxyStyle that answers 23 for tool title bars and 31 otherwise, and expect 23. The includes for QStyle and QStyleOptionTitleBar go in.

For frame painting I add SelectNCUpdateRgn. The painter's origin is the window's top-left, while the region to repaint comes in screen coordinates. So when a region is given I translate it by minus the window's mapToGlobal(QPoint(0,0)) and make it the clip. With a null region the whole frame is being painted and the clip is left alone. It needs QPainter here and forward declarations of QPainter and QRegion in the header. A test should check that the clip equals the screen region moved to window coordinates, and that a null region leaves an existing clip untouched.